A memo field whose table name contains a blank, such as "my note" written by another program, cannot be reached through the data set. The data set exposes that field as "my_note", but the lookup on the table side does not recognise that name, so saving or reading the field fails with "field not in table". Notes in such fields should store and read back like any other.

Today `TTzODbf::LookupField` trims the requested name, cuts it to `kMaxFieldName`, and hands it straight to `vz::FieldNo`. The data set, though, names its field after the table field with the blanks turned into "_". So a request for "my_note" finds nothing in a table whose field is "my note", and the lookup fails with `kFieldNotInTable`. I want the table's own name to keep working exactly as it does now, and the underscored name to work as a fallback. The table side is the right place for this. Keeping the data-set name as it is avoids touching every caller and whatever else depends on it.

My plan is a helper that tries `vz::FieldNo` first. If that returns 0, it walks fields 1 through `vz::FieldCount()`, lowercases each name, replaces blanks with "_", and compares against the lowercased request. It returns 0 when nothing matches, so the error path stays the same. One ambiguity remains: a table with both "my note" and "my_note" would resolve to the exact name, since that check runs first. The test should create a memo field "my note", write "kept" through "my_note", reopen the table, read the same text back, and confirm that no halts were raised.